Two source files each carry their own private helper that turns an errno value into the system's message text, and the two are identical. The file-error messages should come from one shared place, so every message that explains a failed file operation stays consistent without the duplicate copies.

Today this file keeps `systemReason` in an anonymous namespace. The storage-locking file has its own `reasonOf`, which builds the same `std::error_code(error, std::generic_category()).message()`. Both give the same text for `AtomicOutputFile`'s open failure and for the directory open and lock failures, but they are separate definitions that can drift apart. I am lifting the helper into `FileUtils` as a static member, next to `resolvePath` and the other path utilities, and declaring it with a short comment in that header. Here that means moving the definition out of the anonymous namespace and qualifying its name. The one call site in the `AtomicOutputFile` constructor then uses `FileUtils::systemReason`.

The storage file drops `reasonOf` and its `<system_error>` include and calls the shared helper. It probably gets `FileUtils` through an existing include, which still needs a check. Anything else in this file that called the unqualified `systemReason`, such as `throwWriteFailure`, probably still needs a look to be sure it resolves. Message text should not change, so a test only needs to confirm that a failed open still ends with the errno's generic-category message.